The benchmarks each manage their own scratch folder, and they do it differently. The wiper benchmarks build a per-process temp folder and delete it by hand at the end of each run. Only one of them switches into that folder, and it restores the previous folder by hand too. The render benchmark switches into a fixed-name temp folder and never switches back or cleans up. Any file a module writes may therefore land in the wrong place or be left behind. Every benchmark should run in its own working folder, return to where it started, and leave nothing behind.

Today `BenchFolder()` makes `qz730-wipers-bench-<pid>` under the temp directory and writes the sweep and noise sounds into it. `WiperAndAmbiencePass` uses the folder only as a path for loading sounds and never changes the working directory. Anything it writes relative to the current folder still goes wherever the process was started. `HostTickWithWipersAndNoise` does switch into the folder. It saves `previous`, restores it, and calls `remove_all` in hand-written teardown at the end of the function, so the restore and cleanup run only if that end is reached. The render benchmark's `ScratchFolder` changes into a fixed `qz730-render-bench` folder and never restores or removes it. It is the same idea done three ways, with gaps in each.

I want one scoped helper, `qz730::bench::OwnWorkingFolder`, in a new `bench/work_folder.h`, constructed with a name prefix. It ties entering the folder and leaving it to one object's lifetime, replacing both the ad hoc `BenchFolder()` and `ScratchFolder`. Once the benchmark is already inside its folder, writing the sounds reduces to `WriteBenchSounds()`, which uses `current_path()` and returns it. `WiperAndAmbiencePass` keeps that path for its sound files. Construction order matters: the folder object must exist before `WriteBenchSounds()` runs. Destruction order matters too. In the host benchmark the `sim::Host` lives in an inner block, so it is gone before the folder is left. In the wiper pass the sounds and device are released before the function ends. The render `Cockpit` declares the folder as its first member, so it is entered before `host` is built and left after it is destroyed.

The helper's exact behaviour still needs a look when I write it: unique naming per process, restoring the old path, and removal that tolerates errors. A test should pin down three things. After a benchmark the working directory is what it was before. The scratch folder no longer exists. Two folders made with the same prefix do not collide.